The editor handles its recovery copies and the writer's word list well enough in the plain cases, but not in the cases the writer did not create. These include an empty or foreign lock, a copy from a newer version or another folder, a copy missing a field, a FIFO or dangling link in the copy's place, a read-only state folder, a full disk while adding a word, and nonstop typing that never pauses.

Each of these should be handled without hanging, losing data or writing somewhere else, and the writer should be told why. Spelling should also accept single accented letters and capitalised list words. It should offer suggestions from the keyboard, capped at five, shown in bold.

The recoveryCopy test today covers only three setups: an editor killed in another process, one still running, and a copy cut off mid-JSON. The damaged case checks its ".beschädigt" path with its own branch. The test also reads the leftover copy with fileBytes unconditionally, which would block forever if a FIFO sat there. I want every odd file the editor might find to be one row, so I add a "said" column. When it is non-empty, it names text the first box must contain. The damaged row moves onto that column, and the new rows use it too.

For copies the writer did not make, I build them directly. A small copyJson helper writes a copy as this version would, with the version number, working folder and whether Mana is present as parameters. This covers four rows: format 2 is kept aside with a note about the newer editor, format 1 is offered, a copy without Mana is called damaged rather than restored with blanks, and a copy for "/anderswo" is not offered. Locks are rewritten after the kill. An empty lock, as a power cut might leave, is taken over. A lock naming "anderer-rechner" and process 4711 is left alone on the first answer and taken over on No then Yes. A FIFO and a dangling link cover the non-regular cases. For the link, the next copy must replace the link itself, and nothing may appear at "draussen.json". Leftover bytes are read only when the path is a regular file.

The read-only state folder needs a real read-only file system. I mount a tmpfs on the state folder and remount it MS_RDONLY after the kill. A scope guard detaches the mount whatever happens, and the row skips where mounting is not permitted. The copy must still be offered. The second box must then say that no copy can be kept, giving "schreibgeschützt" as the reason. The close-and-discard check at the end is skipped for this row, since nothing can be removed there. The unreachable-path test also pins the reason "ein Teil des Pfades ist kein Ordner", not just the path.

A writer who never pauses is the other gap. If copies wait only for a pause, continuous typing probably never produces one. recoveryCopyWhileTyping presses a key every 50 ms until a copy exists, within a 30 s bound. It checks that more than one key was needed and that the description text is in the copy. A 65 MiB text, more than a record holds, must survive write and leftover through a RecoveryCopy claimed on its own state folder.

The word list's append must be all or nothing. On a short write, the code now retries the rest to learn the real errno, then truncates back to the old size. I test it with a 10-byte file size limit on a 6-byte list. The 8-byte line cannot fit, so the list must stay "Kraxel" and the error must say "die Datei wird zu groß" and name the path. Other rows cover: no list yet, a list with a final line end, a list without one (the last word keeps its own line), a FIFO (never waited for) and a folder in the list's place.

Spelling gets four checks. "É" and "ß" standing alone are not underlined. A lower-case list word "zwergel" accepts "Zwergel" at a sentence start while "Zwergell" stays underlined. createMenu with the keyboard flag offers suggestions for the word just before the cursor. "Wase" yields exactly five bold suggestions.